When the operator window opens on a second monitor whose density differs from the system's, its outer size is worked out with the frame the system draws at its own density. The window is the wrong size, and closing it there should not rewrite its settings file, yet it might. Optional system functions are also looked up by bare library name, which searches the program's folder first, a folder the clerk can write. Windows must be sized for the monitor they open on, and system libraries must come from the system folder.

In the header I declare what the rest needs. First, a way to load a library of the system from the system folder only, plus a full-path variant for systems that cannot be asked to search that folder alone. Today LookUp calls GetModuleHandleW and then LoadLibraryW with the bare name. On Vista and 7 without KB2533623 the system-folder flag of LoadLibraryExW is refused, so the implementation checks for AddDllDirectory and otherwise builds the path from GetSystemDirectoryW, using LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies also come from that folder. A missing library returns null, which the callers already treat as an older system. Second, I take the monitor-density lookup for a rectangle's centre out of DensityForWindow so it can be used for a rectangle without a window. TMainForm gives it to its desktop helper with CurrentScreenAreas. I compute the centre as left plus half the width rather than the sum of both edges halved.

Third, the outer size for a client size at a given density. I use AdjustWindowRectExForDpi, looked up at run time because it exists only from Windows 10 1607 on, and fall back to the system density's frame before that, which is the frame those systems draw. TMainForm::Create uses this in place of AdjustWindowRectEx. A test lays out a 192-density monitor left of Wine's, sends WM_DPICHANGED during the move, and checks that opening and closing the window there leaves its settings file as it was.